On the attendance grid, some mark symbols are very hard to read. Each symbol is painted in its mark's fixed colour no matter what is behind it. On the light theme's white surface, the palest marks, the yellow and sky-blue ones, nearly disappear. A cell tinted for today or for submitted papers can wash a symbol out further. Every symbol should stand out clearly on every fill a day cell can have, in both the dark and light themes. Each mark should still be recognisable by its own hue.

Today `paintSymbol` sets the pen straight to `markColor(mark)`. `AttendanceCell::paint` only fills the cell when papers were submitted or the day is today, and otherwise leaves the surface showing. The symbol's colour never takes into account what it sits on, so a pale fixed colour on white, or on a translucent tint over white, falls well short of readable contrast.

I want the ink to be the mark's own hue, darkened or lightened just enough for the backdrop it is drawn on. The helpers in `platform/ui/contrast.h` fit this: `readableOn` nudges a colour until it meets a ratio, and `composite` flattens a translucent fill over an opaque base. I'll add `markInk(mark, backdrop)` in the mark style utilities, using `kLargeTextContrast` because the symbols are large glyphs. I'll keep `markColor` as the plain identity colour for other callers.

The backdrop must be opaque for contrast to mean anything. So `paint` starts from `colors.surface`, which is what the grid lies on, and composites the papers colour or today's tint over it. The papers colour still wins over today's tint. It then fills with that composite only when it differs from the surface. That should look the same as before, since painting the flattened colour over the surface matches painting the translucent tint over it.

The same washed-out problem probably affects the calendar cells' coloured day numbers and schedule labels, and the grid's summary counts, so those get `readableOn` against their own backdrops too.

A test should loop over every mark, both themes, and each fill: plain, today, sick papers, report papers. For each one it should check three things. The ink meets `kLargeTextContrast` against the sampled fill. Its hue stays within a small tolerance of `markColor`. The ink actually appears in the painted image. The existing papers-over-today test needs to expect `markInk` rather than `markColor`.